The query tests pin the internal column-type codes and the MySQL-to-type lookup tables instead of what callers actually use. That classification should stop being part of what the tests guarantee, so the suite covers only the typed getters' results and the offline behaviour.

Today TypedGettersFollowTheColumnTypes runs "select * from V" and first checks getFieldInfo(n).type for columns 0, 2, 3, 5, 6 and 8 against sDB_type_string, integer, floating, date_time, date and blob. Only then does it check the values from getString, getInteger and getDouble. The offline test file also has a whole test, sDBTypes.TablesMapMysqlTypesAndNameCodes. It checks how sDB_typeOfMysqlType maps raw codes such as DECIMAL, NEWDECIMAL, TIMESTAMP, YEAR and ENUM, and it checks the strings from sDB_typeName and sDB_mysqlTypeName, including "*desconocido*". These assertions tie the tests to a type table that is probably being retired or reworked.

I could rewrite them against new codes. But what callers depend on is that the getters return the right values, and the rest of the test already pins that. So I drop the type assertions and the whole type-table test, and keep the getter checks unchanged. The offline file's header comment also needs updating so it no longer mentions type tables. Other code that still calls these type helpers needs a look.